A user report that runs its own SQL goes through the dataset's normal paged reading, so it can't keep only its first rows or be stopped partway. Such reports need to be read by a caller-supplied reader that bounds the rows itself and can be cancelled, with the result still held and shown as a whole.

Today loadRows either reads the first page through d.paged and readRows, or, when m_readWhole is set or the paged read fails, falls back to reading the text whole. Either way the dataset owns the query. A user report wants a reader that caps the rows and can be stopped, and neither path lets that in. I could stretch m_readWhole, but it means "one statement, as it stands, via readRows". A cap and a stop don't belong inside the dataset. So I'll let the caller set a RowsReader with setRowsReader. When one is set, loadRows hands it shown.sql and shown.binds, then puts the rows in with m_model.resetWhole(fields, rows). There is no paging, and later pages can't be fetched.

If the reader fails, m_error carries its text. An empty text means the user stopped the read, so callers must not report it as an error. I also add a const model() accessor for callers holding a const dataset. A test should check that a set reader is used in place of readRows, that its fields and rows land whole in the model, and that a failure returns false with the reader's error text, or with an empty one when the read was stopped.